SimHome, the simulated home server used in tests, currently does all of its own HTTP plumbing. It owns the listening socket, accepts connections, keeps track of the open ones, numbers them and tears them down. It also contains the full switch that turns an HTTP fault setting into a response. None of that can be reused by any other simulated server that needs the same HTTP endpoint and the same fault behaviour. I want that machinery to be shareable, so a second simulator can listen, track connections and answer with faults in exactly the same way. SimHome's observable behaviour must not change.

Today SimHome::Private holds a QTcpServer, a list of QPointer<HttpConnection>, a connection counter and the remembered port. The constructor connects newConnection to a lambda that does several things:
- drains pending sockets;
- aborts them when faults.dropConnections is on;
- sets LowDelayOption;
- wraps each socket in a numbered HttpConnection;
- removes the connection from the list and deletes it on closed;
- routes requestReady and upgradeReady to serve and upgrade.

listen, stopListening, resumeListening, port, baseUrl, closeAllClients and the destructor each reach into those same members. serve separately carries a switch over HttpFault that hangs, sends a status, sends a redirect with Location, sends malformed JSON, or truncates the ordinary REST answer.

The problem is that all of this is tied to SimHome. Another simulated server would have to copy both the accept loop and the fault switch, and the copies would drift apart. I'll move the socket side into an HttpListener class next to HttpConnection. It takes a const Faults reference so it can still check dropConnections at accept time. The fault switch becomes a free function, answerWithFault, beside Faults. Putting the listener in a class rather than a helper fits naturally: it owns state, it emits signals, and SimHome can connect those signals straight to serve and upgrade, whose signatures already match.

answerWithFault takes the connection, the setting and a callback that produces the ordinary response, because only Truncate needs it. The callback means the REST handler runs only for Truncate, exactly as today. The function returns false for HttpFault::None, so serve falls through to its normal path. That matches the current break-out of the switch. I also return false after the switch for out-of-range values, which is harmless.

Ordering matters in a few places. In Private, http is declared before webSockets and after faults. Since the listener holds a reference to faults, faults must be constructed first, and it is declared before http. SimHome's destructor still closes first and deletes sessions before connections, now by calling deleteAll on the listener. The listener's own destructor closes the server and calls deleteAll again, which is a no-op once the list has been exchanged empty. upgrade must drop the connection from tracking before taking its socket, so upgrade calls forget in place of removeAll. resumeListening keeps its meaning: return true if already listening, otherwise listen on the remembered port. baseUrl moves into the listener. webSocketUrl stays in SimHome and uses the listener's port.

Connections are now parented to the listener instead of SimHome. That should be fine because SimHome deletes them explicitly anyway. The QTcpServer include moves to the listener's header, which already includes QPointer.

Tests should pin down that behaviour is identical:
- With dropConnections on, a connection is aborted at once.
- Each HTTP fault kind produces the same bytes as before, and Truncate still truncates the real REST reply.
- stopListening followed by resumeListening comes back on the same port.
- closeAllClients aborts open keep-alive connections.
- A WebSocket upgrade still hands the socket over without the connection being aborted or deleted twice.
- Destroying SimHome with connections still open does not crash.